When the display language is set to English, the calibration report written on Finish is still entirely Japanese: headings, the verdict, step names, parameter names and the "changed" marks. An English-speaking operator gets a PDF they cannot read. When English is selected, the report should read in English throughout, with no Japanese characters left. The serial number, measured values, tolerances, dates and the report's file name and location should stay exactly as they are in Japanese, so reports from either language can be compared and found the same way.

The report text is probably assembled in the standard-C++ calibration code from fixed Japanese pieces and the run's data. Installing the English translator changes Qt widget strings, but it cannot reach literals concatenated in code that knows nothing of Qt. That is why the report stays Japanese today. The write window has the same shape of problem, and the pieces-based approach fits it too: the core code keeps its piece constants and a context, and the UI side translates each known piece in a built line while leaving the data between the pieces untouched. calibration_text already has a kContext and kPieces ("Calibrating: Step-4" comes out that way), so I can extend the same mechanism to the report's headings, verdict, step labels, parameter names and "changed" marker. The alternative, giving the core code its own English strings and a language switch, would duplicate every text and tie the core code to UI settings, so I am not taking it.

Several cases need care. Numbers must not be reformatted: "19.10", "1.23", "-0.250 / 0.250", "18.250", "50.00 46.00". The date stays "2026/12/10 08:30:05". Step labels such as "0 m/s" and "N m/s" mix a translated unit with data. The file name A12_20261210_083035.pdf and the "Report: " label must match what Japanese produces. The PDF's fonts must still render when no CJK text is present.

The test installs English, calibrates, writes, runs a windy sample with TempDiff 18.25, and clicks Finish. It then removes the translators and reads the PDF text. It checks the expected English phrases and values, then checks a row pattern for E01 ending in "changed". Last, it checks that no kana or CJK ideograph remains anywhere, which catches any piece I forget to translate.